The check that a newline inside a .vmx argument is stripped before reporting uses a file sitting directly in "/". Path rules elsewhere probably treat such a top-level path differently, so the test may stop reaching the "does not exist" refusal it is meant to confirm.

Today `OnlyARegularVmxFileByItsAbsolutePathPasses` ends by asserting that `VmxArgumentRefusal("/a\nb.vmx")` equals `Refused("/ab.vmx", "does not exist")`. That pins down two things: the newline is dropped from the echoed path, and the refusal reason is the missing file. The argument sits right under the root directory. Other changes probably make the path checks stricter, for example about where a .vmx may live or what its parent directory must be. If so, a file directly in "/" could be refused for that reason first, and the assertion would fail for the wrong cause.

I am not loosening the expected reason or removing the assertion. I am moving the sample into an ordinary subdirectory, "/VMs/a\nb.vmx", and expecting "/VMs/ab.vmx" with "does not exist". The test then still shows the control character stripped from a nested path. It also shows that existence is the check that refuses it. Whether the earlier table entries in the same test still line up with the new rules needs a look.